When the section records of the input data hold a bad value, the input error goes only to the report. It does not say which line of the input data file caused it. The runtime file, which the host shows, never gets the problem. Users should be told the offending line, and see the error in the runtime file too.

Today Stop_Section_Input_Error writes its lines to the report and then stops with "INP00095". Checks that run once the section is read, such as a non-positive modulus, a wall that does not fit, an elastic-plastic stiffness, or a section number out of order, have lost track of where their value came from. A plain "last line read" is wrong for those checks, because later records have already been consumed. So I want every one-value record read through Read_Value to note the line of its value against the variable's address. The error then takes an optional pointer to the value it complains about. If that value was noted, I name its line. Otherwise I name the last line read, and name nothing if no line has been read yet.

The place line goes after the last non-empty line of text, before any closing empty lines. If the text is all empty lines, it goes at the end.

Callers have to pass the value by reference, not by copy, so that its address matches what was noted. Stop_Section_Value, Positive and Wall_Fits all need this.

Tests should pin down three cases: the line named for a value read several records earlier, the fallback to the last line read, and the same message appearing under the error's head in the runtime file.